The PPD-backed check box and pop-up controls each carry their own copy of the same PPD plumbing: looking up the panel's current PPD, re-marking the PPD when a value or default is pushed to the view, skipping the print-ticket write, offering the plain ticket write for plug-ins, the open sequence, and the keyword, choice-list and title state. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation used by both controls, with the current behaviour of each control unchanged, so a future PPD-bound control can reuse it too.

Both PPDCheckBoxMN and PPDPopupControlMN hold the same code. PanelPPD asks ctrlParentPanelPtr for GetCurrentPPD. SetControlValueToUI calls the base class and, when it reports the control shown, calls RestorePPD. SetDefaultValueToUI does the same with SetPPD. SetValueToTicket returns true without writing, and BaseSetValueToTicket calls the base class's write. Open runs, only when a PPD exists, UpdateConflictsPanelControlFromPPD, GetValueToPreset, SetControlValueToUI and SimulationUIEventHandler, and returns 0 either way. Each UIEventHandler marks the PPD and, if SetPPD succeeds, asks the parent panel to update its conflicts. Both classes also declare kPPDMainKey, ctrlPPDInfoArrayRef, titleTextRef and the two getters. Besides the base class, CheckBoxMN or PopupControlMN, only UIEventHandler differs, in its order and in what it returns.

Because only the base differs, I'll use a class template, PPDBoundMN<Base>, that derives from its parameter. It holds the shared members, the overrides and a MarkPPDAndShowConflicts helper, and declares SetPPD and RestorePPD as virtuals that each control overrides. A plain common base class won't work here, because the shared overrides have to sit between the concrete control and its own widget base. Moving everything into a mix-in helper would still leave each class forwarding every override.

Order must be kept. The check box runs CheckBoxMN::UIEventHandler first and marks afterwards. The pop-up marks first and then calls PopupControlMN::UIEventHandler. So the helper does only the mark and the conflict update, and each class calls it at its own point. The pop-up overrides UpdateConflictsPanelControlFromPPD, so the shared Open must call it virtually so the pop-up's version still runs. The helper must call the panel's conflict update, not the control's, as now. When there is no PPD, Open still returns 0 and does nothing, and a negative value still marks nothing. The `using` declarations that keep the base SetValueToTicket overloads visible have to move into the template. Callers of GetChoiceList, GetTitleText and BaseSetValueToTicket probably still compile, but that needs a check.

Tests should cover these points:
- SetValueToTicket leaves the settings untouched and returns true, and BaseSetValueToTicket writes the value.
- SetDefaultValueToUI marks the PPD only when the control is shown.
- A UI change on either control updates the panel's conflict marks only when SetPPD succeeds.
- Open is a no-op without a PPD and, with one, loads the value from the marked choice.